Three rough edges in Security Administration need fixing. In the File menu, "Create In Existing Database" is the only command without a keyboard mnemonic, so it cannot be reached by Alt-key; it should get its own letter without changing how the caption reads. Message boxes and prompts sometimes open in the middle of the screen instead of over the dialog the user is working in, so they should always open on that dialog. The help window should open fully on screen, show the current topic in its title, and close with Esc.

Today the File menu is built in `TFormAdmin::buildMenus`, where `Create1` gets the caption "Create In Existing Database" with no ampersand. Every other File command has one: &New, &Open..., &Close, P&rint Setup..., E&xit. So keyboard users can reach every entry but this one. The letters N, O, C, R and X are taken, so "Create &In Existing Database" gives I, which is free. The caption still reads the same once the ampersand is stripped. The existing `CommandTableCaptionsHintsAndOrder` table spells out every caption exactly, so its expected string for this entry has to change to match.

The message boxes, input boxes and login prompt all pass `QApplication::activeWindow()` as their parent. That value is null while the window system is still moving focus, for example just after a modal dialog is shown but before it is activated. A parentless box is centred on the screen instead of on the dialog that raised the error. I plan to pick the owner in a fixed order: first `QApplication::activeModalWidget()`, since a running modal dialog is where the user is working even if it is not yet active; then the active window; then any visible `QMainWindow` among the top-level widgets; and null only if none of these exist. I prefer this to parenting on the main window every time, which would still misplace boxes raised from inside a dialog. I put the choice in one helper and use it in `messageBox`, both `inputBox` overloads and `loginPrompt`, so they cannot drift apart.

The edge case the test must recreate is the inactive modal dialog. I give the dialog `Qt::WA_ShowWithoutActivating`, clear the message handler so a real box is built, and from inside `dialog.exec()` call `Platform::showError`. A nested `whenModal` catches the box, records its `parentWidget()` and closes it, and the test expects that owner to be the dialog. The outer callback asserts that the modal it sees is the dialog itself, so the setup cannot silently test something else.

For help, the test opens Contents and checks three things. The viewer's frame geometry must fit inside the screen's available geometry. The window title must read "SecDesk Help - " plus the topic's title, and it must follow navigation: it changes when `brwTopic` loads CreateInExisting.html and changes back after `btnBack`. Esc pressed on `lbKeywords` must hide the window. The viewer's sizing, title updates and Esc handling, and the accessors the test uses to get the viewer and look up a topic's title, still need a look and probably some work in the viewer itself. I should check that the title follows history navigation, not only direct loads.

A second menu test walks `File1->actions()`, skips separators, and requires that every caption has an ampersand and that no mnemonic letter repeats. This keeps future additions honest. It also checks that `Create1`'s caption, once the ampersand is removed, still reads "Create In Existing Database". The new code needs `QPushButton` and `QSet` includes.